The output statement in print_answer that writes each node's row is wrapped awkwardly across lines, which looks like it does not match the project's formatting style. Rewrap it to fit that style so formatter checks stay clean. The printed table must not change at all.

print_answer loops over node_count nodes and builds each row in one chained stream expression. It prints the 1-based node index, answer.T[i] at width 11 and precision 9, answer.error[i] at width 13 and precision 3, answer.order[i] at width 5, and then " extrapolated" and endl. The only problem is how the chain is split across source lines: answer.error[i] sits alone at the start of a continuation line, and std::endl gets a line to itself. That is probably not how the project's formatter would wrap it under its column limit.

I am moving answer.error[i] up onto the line with its setw and setprecision manipulators, and pulling std::endl onto the line that ends with " extrapolated". Tokens, manipulators and their order stay exactly the same, so the output is byte-for-byte unchanged, and I am not changing any behavior. A quick check is to compare the printed table before and after, including the header and the final "The temperatures are" line. It is also worth running the formatter over the file to confirm the new wrapping is stable.